Hover, go-to-definition, rename and find-references each decide for themselves which piece of text under the cursor they answer on. The rules are repeated in several places and can drift apart. Each feature should answer on its own set of places in a declaration. Hover and go-to-definition should work on the strings that name a symbol: relationship targets, back_populates, foreign keys, quoted annotations, table arguments and migration tables and columns. Rename and references should work only on the symbol's own name. All four should agree about the same declarations, and one table-style test should hold them to that.

Right now each feature finds the cursor's target in its own way. Navigation has `symbol_at_position`, which walks every model and checks the class name range, then column and relationship name ranges, and skips members marked `declared_elsewhere`. `definition_in_migration` checks `op.table_range` and `op.column_range` by hand and resolves the table through `model_by_table`. Hover's `hit_in_model` has its own loops in a fixed order: back_populates and cascade ranges, foreign-key ranges, column names, relationship names, and last the class name. These are parallel descriptions of the same declarations. If one gains a new kind of place, such as a quoted annotation or a table argument, the others quietly differ.

I want one description of the named places in a model, each tagged with a kind, a range, an optional member and whether it is declared elsewhere. Each feature then asks for the place at a position with its own filter. Hover keeps back_populates as a special case, still looks at cascade, and maps the other kinds to its existing hit kinds. It drops anything declared elsewhere, because text in another file's base has nothing to hover here. Rename and references accept only class, column and relationship names. I could have pointed hover at `symbol_at_position`, but that only knows a symbol's own name, and hover needs the foreign-key and back_populates strings too. A shared catalogue filtered per feature fits better than making one feature's lookup serve all of them. This lets `range_contains`, `SymbolAtPosition` and the hand-written migration matching leave navigation, and the `<algorithm>` include probably goes with them.

The edge cases matter. A relationship whose target is written as an identifier should still jump to the model, just like a string target. A relationship that no back_populates names should rename but have no references once the declaration is left out. A foreign-key expression like `User.id` should lead to the class, while the string `"users.id"` should lead to the column. A table argument naming a non-ASCII column such as `straße` needs correct character positions. The quoted annotation is checked at a single point rather than somewhere inside a range. Migration tables and columns, and the table argument, give a definition but no hover.

The model card's used-by list is near this work, and its rule gets stated more exactly. A foreign key counts when it names the column by table name and comes from a model of another name. In the new hover case, `ForeignKey("User.id")`, `ForeignKey(User.id)`, and an `archived_users` class that is also called `User` are all left out, and only `notes.by_table` is listed. The comment on `used_by_lines` should say the same.

The test should be a matrix over one shared workspace. For each place it should state the expected definition location or none, the prepare-rename range or none, whether `rename_symbol` succeeds, whether `find_references` without the declaration is non-empty, and the first line of the hover card or no hover. Checking every feature at every place is what holds them to the same set of places.